The build instructions in the header comment for building an earlier version of the program spread the cmake configure command over two lines with a backslash continuation. That makes it awkward to copy, paste or reuse. Restate them so the configure options are easy to reuse and the command fits on one short line.

The header comment explains how to build an earlier state of the program outside the repository. It uses git archive into /tmp/before, then a cmake configure, then a cmake --build for the veloria, delivered_database, skins and ui_font targets. The configure step passes the Ninja generator, RelWithDebInfo and VELORIA_TESTS and VELORIA_BENCH set to OFF. It runs over two comment lines joined by a trailing backslash. A backslash at the end of a // comment line is a line splice in C and C++, so the next line is folded into the comment. That probably does no harm here, but compilers can warn about a multi-line comment. The layout is also clumsy to paste into a shell, because the leading slashes have to be stripped from both lines.

I plan to put the options into a shell variable and configure with that variable, unquoted, so the words split apart again. The option set stays the same, and no line ends in a backslash anymore. Nothing outside this comment needs to change.